Three vector-group rendering test files each define their own private pixel-comparison helper. The copies have drifted apart, and one of them compares against a byte-typed expected colour. I want one shared helper in the common test header that all of them use, so pixel checks behave the same everywhere.

Today the line, water and raster group tests each keep a file-local Near in their anonymous namespace. All three check that every RGBA channel of a read-back pixel is within a tolerance. They differ in small ways. The water copy loops with an int and casts to size_t. The raster copy takes both arguments as std::array<uint8_t, 4> instead of an int expected array. Duplicated helpers like these tend to drift, and the raster one does not match the others' signature.

I'll put a single inline Near in the shared vector_group_test header. It takes a uint8_t pixel, an int expected array and an int tolerance, and compares channels with std::abs. That needs <cstdlib> included there. Each test file then drops its copy and adds a using vector_group_test::Near. For the raster tests, any expected values passed as uint8_t arrays probably need to become int arrays, and I still need to look at those call sites. The existing pixel assertions should pass unchanged, which is the check that matters.